Joined LPCM inputs are only checked when played from the start. Nothing checks what the DVD audio decoder gets after a player seeks on the joined timeline: by time, by byte position, or by stepping to I pictures. If delivery after a seek starts inside an LPCM sample group, or at the wrong place in time, the decoder puts out noise instead of the input's samples, and no test notices. I want seeks covered for the stereo formats. The decoded audio should be the inputs' own samples from where the seek landed: the rest of that input, then the next one whole.

Today the suite runs a parameterised LpcmJoinTest. It builds the inputs with MakeInputs, joins them in a DemuxGraph, and checks that the output splits into runs of the two inputs' samples, each run starting at frame 0 with about the expected length. That tells me nothing about seeking. After a seek the demuxer resumes in the middle of an LPCM stream. Whether the first byte it delivers is the first byte of a sample group, and whether the time it lands on matches the picture the seek answered, is exactly what is not covered. The group-grid work, which finds the first boundary in a payload and now recounts from places it passed earlier, exists for this case. It needs an end-to-end check that a real decoder downstream gets aligned data.

I add a sibling suite, LpcmSeekTest, derived from LpcmJoinTest so it reuses the same inputs and samples. Each case builds the graph and connects the first output pin that accepts the DVD audio decoder's input. A CTestSink goes after the decoder. Then the test applies a sequence of SetPositions moves before Run. I use a real decoder rather than checking raw LPCM bytes because misalignment matters when a consumer reads from the first delivered byte. The decoder has to resync from that byte, so it shows the failure directly.

There are four seeks. A time in the first input and a time in the second test time seeking. An absolute byte position at half the first file's size tests MPEG_SEEKING_PhysicalPosition. A time seek followed by two private relative steps forward tests stepping. A step carries on from the previous value, so I don't overwrite value for steps and read back where the seek landed. I then expect that value to be past 0.3 seconds (3000000 units) so a seek that fell back to the start can't pass unnoticed.

For the checks, I concatenate the sink's samples and read them as 16- or 24-bit signed values. I expect more than half a second of frames, then split them with SplitIntoSourceRuns. The unmatched index must equal the frame count, which means every decoded frame is one of the inputs'. A seek into the first input should give two runs, a seek into the second one run, and the last run is always the second input. With two runs, the second input starts at its frame 0. The first run's start must lie at most 0.1 s before the landed position and never after it, since both streams of an input start together and the audio should begin at most a few frame periods ahead of the picture.

Stereo only is a deliberate edge case. For more than two channels, this decoder and ffmpeg (which probably made the reference samples) read 24-bit groups differently from the first sample on, wherever delivery starts. Those cases would fail for reasons unrelated to seeking. So the seek suite takes only the first four entries of kLpcmJoins, which I need to confirm are the stereo ones, and I say why in the comment.

Two INSTANTIATE_TEST_SUITE_P calls now need the same name generator, so I turn the lambda into a JoinName function. The file also needs the CDvdAudioDecoderFilter header for CLSID_DvdAudioDecoder. RegisterServer for the Ostrilane module must succeed first, and the test should fail with a clear message when that module is not built.